Loading a large message file spends more time than it should on each line. Every field is scanned again just to find out whether it is longer than the cut length, even though the line's length and the position of the `=` are already known. Numbers go through the general-purpose library conversion. The goal is for line parsing to do less repeated work while keeping its results exactly the same: fields are still cut at the same length, and numbers still saturate at the int limits and report whether a digit was read.

At present `parse_line` splits a line at the first `=`, then calls `cut_field` on the key and on the value. Each call runs `strnlen` up to `field_cut + 1` characters only to decide whether to write a terminator at `field_cut`. Yet `parse_line` already knows `length`, and once it finds `equals`, it knows where the key ends and how long the value is. I will pass those byte counts into `cut_field` instead of measuring again. The key gets `length`, or `equals - line` when a split happens. The value gets `line + length - value`, which is zero when there is no split. The one rule that must hold is that the count never comes in below the real string length. If it did, an overlong field would slip through uncut. A count above the real length is harmless, because the terminator then lands inside the buffer past where the string already ends. I will state that rule in the comment.

`read_number` goes through `strtol` into a `long` and then clamps. I will replace it with a direct scan. It skips the same whitespace the C locale treats as space, takes an optional sign, and accumulates digits in `int64_t`. Accumulation stops growing once the value passes `INT_MAX + 1`, so long digit strings cannot overflow, but the pointer keeps moving past every digit. `found` means that at least one digit was read, so a lone sign still gives false. Clamping with `std::clamp` keeps `INT_MIN` reachable, because `-(INT_MAX + 1)` is exactly `INT_MIN`. The new code needs `<algorithm>` and `<cstdint>`.

Tests should pin down values at INT_MAX, INT_MAX + 1, INT_MIN and INT_MIN − 1, plus very long digit runs. They should also cover leading tabs or newlines, a bare `-` or `+`, and text with no digits at all. For cutting, they should check keys and values of exactly `field_cut` and `field_cut + 1` characters, both with and without an `=`.